With a still camera, the tracker is easily drawn to still objects that share the colours of a moving target, and boxes that are allowed to change size have only the colour surround to tell a box that fits its object from one sitting inside it. I want an optional cue for still-camera footage that learns the background from the frames and favours boxes covering what moves, with a weight users can set and a help entry explaining it. The robust preset should also use this cue.

Today the option parser knows a fixed set of valued options. The `--robust` preset fills in hsv bins, the kernel, parts, sharpness, adaptation rate, spread, spread-when-poor, damping and lost-and-found, each unless it is given explicitly. After the preset is applied, any run with scale or aspect noise and no explicit `--surround` gets `kScaleSurroundWeight` as the colour ring weight. So boxes that change size always lean on the colour ring, and nothing in the likelihood knows whether a pixel is moving. The constants now give `kRobustScaleNoise` as 0.01 rather than 0.0, so the robust preset will turn on scale noise. Under the present rule that would also turn on the colour surround.

The new cue is exposed as `--foreground W`, and it sets `o.colour.foregroundWeight`. I parse it like `--surround`: `parseFiniteDouble`, then reject anything below 0 or above `kMaxForegroundWeight`. The error text names the range using the integer form of that maximum. Because a non-finite value fails `parseFiniteDouble`, "nan" is rejected without a special case. The name also has to go into the `valued` list, or it is refused as an unknown option before the value is read.

The foreground cue scores a ring around each box as well as the box itself, so stacking the colour surround on top is redundant. The colour ring is also the part that suffers when a look-alike stands nearby. So I change the automatic surround rule: it now also requires that `foregroundWeight` is not positive. I write that as `!(foregroundWeight > 0.0)` so it reads plainly as "the cue is off". An explicit `--surround` still wins, because the rule only applies when `--surround` was not seen. This ordering matters. The preset runs before the rule, so `--robust` gives scale noise plus the foreground weight, and therefore a ring weight of 0. `--robust --foreground 0` falls back to the colour surround, which is what a moving camera needs.

The preset itself gains the foreground weight. I add it to `applyRobustPreset` guarded by `unless("--foreground")`, so an explicit value in either order overrides it. I also add it to `robustPresetText`, printed only when the constant is positive, matching how spread is handled. This keeps the help text for `--robust` honest.

The usage text needs an entry for `--foreground`. It should describe the learnt background in terms a user can reason about: the per-pixel follow rate of 0.05 while no target is near, the global follow of scene-wide light changes, the threshold of 30 per channel, and the penalty of exp(-L W ((1 - f) + r)) with f the box's share of foreground pixels and r that of the ring around it. Those numbers must agree with whatever the likelihood code uses, which still needs a look on that side. The `--surround` entry must also say its 0.5 default applies only without `--foreground`.

Tests should pin down several things. `--foreground 0.5` sets the weight, leaves the colour space at Hue and turns on appearance models, while `--foreground 0` does not turn them on. Values of -0.5, 10.5 and nan are rejected. The robust preset carries the weight and the new scale noise and has a zero ring weight. `--robust --foreground 0` gets `kScaleSurroundWeight`. Scale noise with `--foreground` gives no surround, but adding `--surround 2` gives 2. The help text should mention `--foreground`. Whether `usesAppearanceModels` reacts to the weight is probably decided in the options header and still needs checking.